The Layer II synthesis filter bank's per-slot work costs more than it should. For every slot and channel it keeps a window table turned to each ring position. That is a large table. It also has to fold each output's 16 products across vector lanes, and it copies the DCT's even and odd outputs back into place one value at a time. Synthesis time should drop while the decoded samples stay exactly the same. That includes loud content where the vector clips to 16 bits, and it must hold with two channels decoded in turn. A test should compare the bank bit for bit against a plain integer form of the same synthesis.

Each channel of the bank now holds two rings of vector halves, indexed as [output position][ring position]. A `phase_` flag picks which ring gets the first half of the new vector and which gets the second. Because the newest entry sits at a moving position `p`, `Tables` carries `rotated[16][32][16]`, a copy of the window turned for every `p`, so that the 16 ring entries line up with their taps. The SSE2 path does two `_mm_madd_epi16` per output row. It then runs an unpack-and-add ladder to sum the four lanes of each of four rows before it can round and pack. Before any of that, `DCT` stores its even and odd results into scratch arrays and interleaves them into `c` in a scalar loop.

The horizontal reduction and the 16 KB turned table are what cost the most. I want the lanes to hold outputs, not taps. The interleaved window already pairs tap 2i, D[64i+j], with tap 2i+1, D[64i+32+j]. In the 1024-value FIFO, tap 2i reads V[j] from the vector 2i slots back. Tap 2i+1 reads V[32+j] from the vector 2i+1 slots back. So I can store one row per slot, 64 values, that interleaves V[j] of this slot with V[32+j] of the slot before. Then one `_mm_madd_epi16` of a row against a per-i window row gives both taps for four outputs in one go. Summing the 8 rows at `(at + 2i) & 15` builds all 32 outputs vertically, and no lane folding is needed. The window becomes `paired[8][64]`, which is 1 KB and has no rotation. To build a row I need the previous slot's second half, so each channel keeps that half in `previousHigh_` and the phase flag goes away. `Reset` has to clear both arrays.

I could have kept the rings and only sped up the reduction with `_mm_hadd_epi32`. That needs SSSE3, still folds lanes, and keeps the turned table. Laying the data out to match the window removes the cause, not just the symptom.

Each half of the vector comes from `plus` and `minus`, which are the DCT outputs saturated and negated with saturation through `_mm_packs_epi32`. That gives the same clipping `Saturate16` did. The reversed stretches come from unaligned loads shuffled end to end. V[16] is zero and V[48] is -C[0], so I pad `minus[32]` with zero so the reversed load for the top of the first half picks it up. The offsets need care. With j = 16, the first half must read 0 and the second half must read `minus[0]`, exactly as the old code stored them. In the DCT I can replace the scratch arrays with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` of the even and odd vectors, which stores C[8g..8g+7] directly. `c` in `SlotToBlock` becomes 16-byte aligned for the aligned loads.

The scalar fallback has to follow the same row layout. Its sums wrap like the vector adds do. I accumulate in `uint32_t` so that it matches without signed overflow. The window-bound test argues that real sums stay in range anyway. The header comment and the member declarations change to match. `position_` still steps down by one per slot.

The test that matters is exactness, since any misplaced offset or pairing would give small errors that a signal-to-noise check could miss. I'll write a plain integer reference: the DCT32 outputs expanded to 64 values through the cosine symmetries, saturated, shifted through a 1024-entry FIFO, dotted with the exposed window, then rounded and saturated. I'll feed two channels in turn so their histories must stay apart. The content should run quiet, then loud enough to saturate the vector, then silent, and every sample must match.